Automatic logging writes a page file whenever a page fills, even when the disk is nearly full. A flood of traffic can fill the log folder's file system. Logging should stop writing pages before the disk runs out while recording in memory goes on. It should say once that pages are held back. It should resume without flapping when room returns.

Today flushPageLocked creates the log folder and calls writeLogFile straight away. noteAutoLogResult only records whether the write failed, its systemError and the file. Nothing looks at free space, so a steady flood keeps writing page after page until the file system is full. I want a floor that must stay free after the page is written, checked before each write. Once pages are being held back, a resume margin is added on top of the floor. Without that margin, a disk sitting at the edge would switch writing on and off with every page.

These two numbers belong next to kLogFileSize in this header. The recorder's help text and the page writer can then share them, and the help prints the floor and the floor plus the margin in MiB. A held-back page is not a failure to count. The status needs a lowSpace flag, the page and the free bytes so the change can be told once. The test should pin down several things. Exactly the floor plus one page still writes, and one byte less holds pages back. The user is told once. The page counter keeps advancing. Floor plus page plus margin minus one stays held, and one byte more resumes.